Several sources drift from the project's agreed C++ formatting style. The drift shows in the widget code that maps mouse positions to border hit codes. There, short case labels and if statements carry their return on the same line, and one call is wrapped even though it fits within the column limit. Similar drift exists elsewhere in the tree, including tests and other libraries. I want the code brought in line with the style everywhere, with no change in behaviour. That way the formatter reports nothing and later diffs show only real edits, not layout noise.

Right now CWidget::EdgesOfHitCode puts each case label and its return on one line. OnNcHitTest does the same with its chain of if statements that turn the m_bLeft, m_bRight, m_bTop and m_bBottom flags into a hit code. In eventFilter, the OnNcHitTest call with its two static_cast<unsigned int> arguments is split across two lines. The formatting style the project applies elsewhere wants the body of a short if or case on its own line. It also joins an expression back onto one line when it fits within the column limit, which looks like about 120 characters judging by the other reformatted lines. So this file and several others simply do not match what the formatter produces.

The fix is to run the formatter over the tree instead of tidying this one file by hand. Hand edits would only fix the spots I happen to notice. Running the tool gives one consistent result. The same pass also touches other files: it realigns the hit-test case table in the widget test, rewraps long for-range initializer lists and lambda arguments, and moves the HandleTable brace onto the class line. I accept whatever the tool emits, even where a hand layout read slightly better, such as the lambda passed to connect now sitting on one line. Keeping the output reproducible matters more than local taste.

The risk is an accidental change in meaning, so I check the logic word for word. In OnNcHitTest the corner checks must still come before the single-edge checks, with HitClient as the fallthrough. That order has to be unchanged, because it decides that a point in both the left and top bands reports HitTopLeft and not HitLeft. EdgesOfHitCode must keep returning an empty Qt::Edges() for unknown codes. The eventFilter call must keep casting pos.x() and pos.y() the same way. Nothing here changes a brace scope. Every if body is a single return, so putting it on its own line without braces keeps the same control flow.

No new test is needed, since behaviour does not change. The existing BorderBandsOfDefaultMargin cases should still pass exactly as before, and I will run them to confirm that. They pin the left/right/top/bottom bands, all four corners and the client points. A formatter check over the tree in its check-only mode should also come back clean after this pass.